Quoting a value as a text literal is slow when many values are written out: every value is copied and rewritten, even though most contain nothing that needs rewriting. Ordinary values should come out the same as now, only faster, because this runs once per quoted value.

Right now Texto always copies valor into a new string and removes every NUL from it. It then turns lone surrogates into the replacement character and, going by the comment I am adding, also deals with U+FFFE and U+FFFF and doubles apostrophes before quoting. All of that work runs even for a plain value where none of those characters appear, which is the usual case. I will scan the value once first. If it has no NUL, no apostrophe, no code unit from 0xD800 to 0xDFFF and nothing at or above 0xFFFE, I return it between apostrophes straight away. Otherwise it goes through the full rewrite as before.

I treat any surrogate as needing the slow path, even one that is part of a valid pair. Telling a paired surrogate from a lone one is the job SustitutoSuelto already does, and calling it here would add a second pass. The slow path still handles pairs correctly, so a pair just costs more time. An empty value goes through the fast path and becomes two apostrophes. Tests should check that plain and empty values come out exactly as the full rewrite gives them. They should also cover each trigger character (NUL, apostrophe, lone surrogate, valid pair, U+FFFE, U+FFFF) and check that each still gives the same output as before.